When a map is painted in horizontal bands, every band strokes every polyline in full, even though only the rows of the current band are kept. With long lines such as roads and contours, most of that stroking lands outside the band and is thrown away, so banded painting costs far more than it should. Polylines should be stroked only where they come near the band. The picture must stay pixel-for-pixel the same as a paint in one piece, including for views centred away from the scene's middle.

Today TGisCanvas::Polyline applies the pen and hands all the points to drawPolyline, whatever band the render context is set to. The band only clips the result, so the whole stroke is paid for once per band. I want to stroke only the runs of consecutive segments whose vertical span, widened by a reach of the pen width plus 4, overlaps the band's rows. If every segment is near, the line is drawn whole as before.

Correctness hinges on the pixels inside the band not changing. That holds only for a solid pen. A dashed pattern would restart at each run's first point, so any other style is drawn whole, as is a line with fewer than 3 points and any paint without a band. Splitting is sound because a solid polyline is close to the union of its segments, each with round ends or one pixel wide. I still need to check that this matches the pens actually used, since the joins could differ. One quirk is that Qt strokes a lone wide segment differently from the same segment inside a polyline. So a run of one segment is widened to two, borrowing the previous segment, or the next one when it starts at index 0. Because runs only grow, the index still moves straight to the end of each run.

The banded-painting test compares a whole paint with a banded one. I will add cases centred far from the middle: north-east, south-west and near the edge. Offset views put polylines across band boundaries in new positions, which pins down whether the runs keep every pixel.